When the host program calls into this test module, through the window entry point or the Excel export, any error message, the export progress dialog and any unforeseen-failure report open with no owner. They can appear detached from the host: placed anywhere on screen, shown as separate taskbar entries, or hidden behind the host window so the user thinks the program has frozen. These windows should belong to the host window that made the call, so they stay on top of it and centred over it. The other test modules need the same behaviour so all of them act alike.

Right now every window this module opens outside its own forms gets nullptr as parent. That covers the error about the missing Quindar module folder, the error about missing sex or an age under 16 in showWindow, the missing DB folder error in exportAll, the scoring failure message after export, and the default-constructed QProgressDialog in ExportAllExaminees. It also covers both extern "C" entry points, ShowWind and ExportToExcel, which pass nullptr to dovrel::guarded, so any exception report lands on an ownerless window too. Since the module runs inside a host process, such a window has no tie to the window the user is actually looking at.

I plan to take the owner from dovrel::callerWindow(), the shared helper that resolves the host window behind the current call, and use it wherever nullptr stands today. The other approach the code suggests is threading an owner QWidget* down through each function. RunTest already gains such a parameter, because inside the main form a real widget is at hand. At the entry points, though, no widget of ours exists yet; only the caller's window does. Asking the shared helper each time keeps the exported C signatures unchanged and keeps this module matching its siblings, which get the same substitution in their boundary and guarded calls and in their progress dialogs. The new QProgressDialog is parented via its QWidget* constructor. Its later setters stay as they are.

Edge cases. The helper may find no host window, for example when a test driver calls the entry points directly. I expect it returns nullptr then, which gives the same result as today, but I need to confirm that. The progress dialog lives on the stack with the host window as parent. That is fine as long as the host window outlives the call, which it should since the host is blocked inside us. It is also destroyed at the end of its scope, before any parent could try to delete it. Looking up the caller window separately for each message costs a little, but only on rare error paths.

A test should call ShowWind with an age under 16 and ExportToExcel with the DB folder missing, with a known top-level window standing in as the caller. It should then check that the error box that appears has that window as its parent, or at least as its transient parent. It should also check that the export progress dialog, once shown, has the same owner, and that with no caller window the messages still appear and the functions return the same values: 0 from ShowWind on refusal, 1 from ExportToExcel.